In the user list window, a name of the full 40 characters does not always show whole in the "Usuário" column. Filling the lists sizes the column to the longest name, but as soon as the window is resized (including while opening inside the main window, on maximise or on restore), the column goes back to its designed width plus whatever the window grew, and long names get cut again. The name should always show whole: at opening, after maximising and after restoring. Short-name lists should still keep at least the designed width.

Two places set the width of column 0 in each DBGrid1 list today, and they disagree. AtualizarDados sets it to the larger of kLarguraDoNome and the view's sizeHintForColumn(0), so the longest name fits. resizeEvent then sets it to larguraUsuario_ + dx with no regard for the content. Whichever runs last wins. Opening the form in the MDI area, maximising and restoring all trigger a resize, so the fit is lost. That is why the name is cut even though the fill logic is correct.

I'll move the rule into one private member, ajustarColunaDoNome, and call it from both places: at the end of AtualizarDados, once all lists are filled, and at the end of resizeEvent, after the other widgets are placed. The width becomes the larger of larguraUsuario_ plus the gain and the content hint. I compute the gain from width() minus desenho_.width(), floored at zero, so the designed width is always the minimum, even if the window is ever smaller than designed. The header needs the declaration. When the columns end up wider than the viewport, the grid should scroll sideways on its own; I probably don't need to manage the scroll bar myself.

A test should open the form as the main window does, inside a QMdiArea. It should check three states: freshly opened, maximised and restored. It should run once with two 40-character names, one in each list, and once without them. In every case, the DataGrid's column width must equal the view's, and must be at least 225 plus the gain. With long names it must also cover the text advance plus the focus-frame margins. For the front list, the horizontal scroll bar should be visible exactly when the header is longer than the viewport.